The link monitor test checks only the row count and header of the saved frame log, not what the time column holds. We want the test to confirm that the on-screen table shows a short clock time with milliseconds, and that the saved text has the full time stamp with date and time-zone offset for the same moment. The shared UI header has also moved, so the test's include path must follow it.

Today LinkMonitorListsFramesWhileOpen saves the frame table and checks two things: the text has one more line than the table has rows, and it starts with the Chinese header line. Nothing checks the time cells, so the table could quietly show a full date stamp or the file could drop the date. I'll read the first row's cells with GetTableRowCells on gLinkMonPanel and LINKMONPANEL_TBL_FRAMES. The first cell must fully match two digits, colon, two digits, colon, two digits, a dot and three digits. Then I take the saved text after the header's newline. It must begin with a four-digit year, month, day and "T", then that same clock text, then a signed hh:mm offset and a tab. Tying the saved stamp to the table's own cell proves both come from one moment and that the table row lines up with the first saved line.

One catch is that the clock text goes straight into the regex. Its dot then matches any character, which is a little loose but harmless, since the digits and colons still have to match. I still need to look at whether <regex> is already included here. Separately, Vx52PSoftUi.h now lives under ui/ rather than app/, so the include moves into the sorted block beside the other non-app headers.